The restaurant's small open/closed sign gets drawn underneath customers, so a diner sitting near it covers the sign. The sign stands on the street in front of the terrace, so it should appear in front of the seated customer and stay readable.

In TPellowRestoCustomers::UpdateAndDraw, the "RestoSmallSign" image is drawn first, at 699,236, using frame 0 when Open and frame 1 when closed. After that, Arrive runs if the game is not Paused, and the loop over Customers updates and draws each customer that is Present, dispatched by state. Because whatever is drawn later lands on top, any customer whose sprite overlaps that spot hides the sign. That is probably the diner in the chair nearest the sign.

The simplest correct fix is to keep the same draw call and move it after the customer loop but before UpdateAndDrawPopups, so that popups still sit above everything. I could add per-entity depth sorting instead, but the sign is a single fixed sprite that is always in front, so ordering it is enough. The OmgImgList null check stays as it is. A quick check should confirm that the sign overlays a seated diner in both the open and closed frames, and that popups still draw above it.